This header still has several declarations and message constants that run past the line width the project now wraps to. Among them are the long Japanese operator messages such as kBackupFailed, kRestoreQuestion, kRestoreFailed and kMigrationFailed, and the planMigration and restoreFrom declarations. The neighbouring source files are being rewrapped to the same width, so this header stands out and will keep showing up as formatter noise in later reviews. I want it rewrapped to that width with no change in meaning: the same declarations, signatures and message text.

The header declares the operator messages for backup, restore and migration as inline constexpr string_view constants. It also declares the migration plan struct and the entry points planMigration, backupTo, restoreFrom and migratePreviousVersion. Most of it already fits the narrower width. A handful of lines do not: four message constants whose Japanese text pushes them over, and the planMigration and restoreFrom declarations with their long parameter lists. The matching source file gets the same treatment on its definitions, and so does the backup command source, so I am doing the header in the same pass to keep the project consistent under the formatter.

The fix is to let the formatter's style decide the breaks and not hand-wrap differently. For a constant, the string literal moves to a continuation line after the equals sign. I do not split the literal into concatenated pieces. Keeping each message as one literal keeps it searchable and avoids an accidental change to its bytes, which matters because these exact strings are shown to the operator. For the function declarations, the trailing parameters go onto a continuation line aligned under the first parameter. kBackupDone, kMigrated and the already-wrapped kRestoreDone fit or are already split, so I leave them alone. I also leave the backupTo declaration as it is.

Nothing here changes a type, a name, a default or the text of a message, so no caller or other code needs to change because of this header. The same pass does carry real behaviour changes in other files, including the removable-mount prefixes and how FolderChoice picks its start folder. Those need their own tests, and I will not describe the whole pass as formatting only. For this header, the check is that it builds unchanged, that existing tests comparing message text still pass, and that a formatter run leaves the file untouched.